The skin show window still uses the plain platform frame and menu bar, so restyling only changes the buttons and check boxes. The title bar (with minimize, maximize and close) and the main menu bar should be skinned too, so the demo shows a fully themed window.

Right now BuildMenu creates a plain framework::TMainMenu and hands it to the form's own SetMenu. Because of that, the menu bar is drawn by the platform, and so is the caption. A skin switch from the View menu or the command line changes the client controls and leaves the frame and menu looking native. To fix it, a skinned frame has to own the window chrome. I am putting a skin::TsuiForm on the form and giving it the caption "Kestrova skin show". The menu becomes a skin::TsuiMainMenu and is attached through Frame->SetMenu, not the form's SetMenu, so the frame draws it as its own menu bar. I considered keeping TMainMenu and skinning only the title bar, but that would leave the menu visibly unthemed.

Frame has to exist before BuildMenu runs, so the constructor creates it after Theme. The buttons and check boxes must be parented to Frame. They also move down because of the title bar and menu bar: check boxes from 40/70 to 84/114, buttons from 150 to 184. The header include switches from main_menu.h to the skin menus and form headers. A test should check that Frame holds MainMenu and that Restyle reaches the frame and menu. It should also check that the menu items still work, such as the View style check marks and Help.